The Com menu has problems. Its simulated-unit caption and hint, and its note for a number with no device, appear only in English when the user switches language. The port captions are fixed when the window is built. The check marks sit on a chosen port even when it failed to open or was lost. The menu should follow the language, show current devices, and mark only a port that is actually open.

Today the window builds the Com captions once in BuildMenus, calling DescribePort without any localized text for a missing device. It gives the simulated item the literal caption "Simulated unit" and hint "Connect to the virtual unit built into this tool". ApplyLanguage only walks the control-text table and the message table, so these texts never change. ShowPortCheckMarks checks whichever number was chosen, whether or not the port opened. A small Message(MsgKey) helper returns a message-table row as a QString, which replaces the repeated fromStdString calls. ApplyLanguage then sets the simulated item's text and hint from the table and calls a ShowPortCaptions that passes the translated missing-device text into DescribePort.

The captions are rebuilt whenever the language changes and again when the menu is about to show. The check marks go to where the port really is. A check is set only while the port is open. For a numbered port, the device recorded at open time is compared with the device each number means now, since numbers can shift after a refresh. A failed open should clear the mark before the warning box appears. Tests should cover captions changing with the language and no check mark after a refused open.